The drawing benchmarks only cover a 100,000-point route posted as a point list. Nothing measures what happens to the frame loop when the host opens a large line file with "OpenLine:", even though that path reads the file, queries the terrain and builds the tubes. Reading that work is now meant to happen off the frame thread. I want a benchmark that posts a file of about 100,000 vertices while the viewer keeps drawing. It should report how long the layer takes to attach and how long the worst frame is, so that a stall in file import shows up in the numbers.

Today the only "while drawing" measurement is the route benchmark. It sets up a viewer inline: off-screen when a display exists, camera looking along the start of the lines, control initialised. It also holds its own frame-timing lambda and its own loop. That loop posts, draws frames until `lineLayers` holds the name, draws three more so one of them culls the layer, posts a removal and times that frame. The file-based benchmark, by contrast, only times `buildFeatureLayer` on a 100-feature file. It never goes through the control or the frame loop, so it cannot show whether posting a file blocks drawing.

Rather than copy that setup and loop into a second benchmark, I am lifting them into a small struct. It owns the viewer, the `drawn` flag and the control pointer. It offers a timed frame and a `measure` template that takes the layer name and a callable doing the post, and it writes the same four counters as before. The route benchmark becomes a call to it with a lambda that posts the zigzag as "OpenKml:route,...". Its figures should keep their meaning, because the loop and counters are unchanged. The file generation moves the same way, into a struct that writes `features` lines of `points` points each in EPSG:4547. Its destructor deletes the file and the folder. An empty `dir` signals that `mkdtemp` failed.

The new benchmark writes 100 lines of `range/100` points, so 100,000 vertices at the registered argument. It skips before any viewer is built if there is no temporary folder. The posted layer is named by the file path, so `measure` waits on the path and removes "Remove:" plus the path. The lines are projected coordinates around 500000, 3400000, and the camera looks at exactly those numbers. So I set the map's SRS to EPSG:4547 before posting; otherwise the lines would probably land somewhere out of view in a geographic world frame. The message carries a depth of 1.5 and the colour.

The control is a process-wide singleton, and `openLine` now hands its feature source back with the built layer. If I leave `featureSources` filled after the run, the source would outlive the benchmark and still refer to a file that the survey's destructor is about to delete. So I clear `featureSources` at the end. The survey object is declared before the viewer, so it is destroyed last, after the viewer.

Moving the cleanup into a destructor also fixes the old file benchmark. It removed its file and folder only on the success path, so skipping with "the file did not open" left the folder behind. Now it opens the source only when the folder exists and falls into the same skip otherwise. Its tube rate still counts 100 × 9 segments, which matches the 100 features of 10 points it still asks for.

What the numbers should pin down is that the longest frame during a file import stays in the same range as for the point list, now that reading runs on a worker. The attach time then covers reading, terrain lookup and building together. The `drawn` counter still tells apart runs that really rendered under Xvfb from headless ones. Correctness of the worker path itself is left to the import tests, which now run frames until nothing is pending.